The fixture tree is supposed to give every check mode a save directory holding what that mode reads. Today it only holds the ending checkpoint lists and the two route plans. The Extra natural run has no score file that unlocks Extra. The demo checks have no scores to copy. The demo-pictures checks have no score file or config. The op-score checks have no score file without clears, and the restart checks have no directory at all. The tree should supply all of these, and the golden listing with its hashes should cover every file that actually lands on disk, so nothing goes unpinned.

The hash test, TheWrittenTreeIsPinnedByItsHashes, writes the tree and builds its listing by walking the `fixture_tree()` map. For each entry it compares the file on disk with the map's bytes, then appends a line with the name, the size and `tree_hash`, and checks the result against `diagnostics/golden/fixture_tree.txt`. That works while the map and the disk agree. I now want `write_fixture_tree` to also call `write_check_saves` for `restart/`, and those files never pass through the map. A listing driven by the map would therefore leave them unpinned.

So I split the test's job. The map-versus-disk byte comparison stays as its own loop. The listing comes from a recursive directory walk over regular files, using paths relative to the temp dir in generic form. Collecting the names in a `std::set` keeps the order stable and sorted. As far as I can tell it matches the order the `std::map` gave before, so the existing golden lines should only gain the new entries. The golden file still needs to be regenerated to include those new entries and the restart files.

I also want a semantic test alongside the hash test, because a hash only says the bytes didn't change, not that they are right. The demo copies and the demo-pictures files should equal `check_saves_scores()` and `check_saves_completed_config()`. That keeps them tied to whatever the restart saves use rather than being a second source of truth. `natural-extra/ZEPHRA.SCR` and `op-scores/zero.SCR` should be real score images. For each of them I will:
- check the size is 1960 bytes;
- read it through `op_score::State::read` with a `CountingRandom` and assert that no random draws happen, since a draw means a section was rebuilt and so the file is malformed;
- check that `any_clear` is set only for the Extra file;
- for the Extra file, check that `availability(true)` is all-true.

The failure messages reference rows 58 and 61, which I take to be the check modes' table rows.

The fixture side needs `zero_scores()`. It starts from `default_sections()`, zeroes every section's `clear`, and builds the image with `score_file_image`. The header comment should list what each directory holds. It is probably worth confirming that `write_check_saves` creates its own directory and doesn't collide with any map path.